When a station work file is edited by hand and then loaded, control characters in its county, name or number go straight into the stored texts. The conversion path already blanks some of them, but it misses C1 controls such as U+009B. Stored record texts should never carry any control character, whichever path they arrive by.

Today parseRecordHeader takes county, name and number straight from the header bytes with QString::fromUtf8. The number is trimmed, but nothing else is cleaned. Only the import path cleans text. There, sourceText turns characters below 0x20, DEL and "|" into blanks. That rule does not cover the C1 range, so U+009B or U+0085 gets through even on import. I want one rule that both paths share. It blanks everything in Unicode category Cc, which is C0, DEL and C1, plus "|". It belongs with the record definition, so I'll add recordText next to StationRecord, have sourceText call it, and apply it to each header field here.

Blanking "|" in the reader is probably a no-op, since the field splits already happen at the bars. Blanking keeps the length, so "CHEY\xc2\x9bENNE\x1b" becomes "CHEY ENNE ". Tests should cover that load case, C1 controls in both UTF-8 and the Latin-1 fallback, and a converted file whose name and county contain C1 characters and whose number contains an ESC.